Our tests check expected errors with a hand-written try/catch plus a "no error" failure, repeated in many files with slight differences. I want each such check to read as a short, uniform statement: the operation must throw this error type, then its case and message are compared.

In the FaultTest loop, each conversion (convertToMono and removeRedundantChannels) runs inside a try. An ADD_FAILURE tagged with row.output follows the call, and a catch on ConversionError checks that errorCase() is cannotCreateOutput and what() matches row.message. Other test files repeat this same shape. I plan one shared test-support template that runs the operation and returns the caught error, empty when nothing was thrown. Each site then asserts the error is present and checks its fields through it. Using it here needs its header included, and whether this file already has it needs a look. The call is unqualified, which probably works because the test sits in the same namespace.

One behaviour does shift. ASSERT_TRUE ends the test at the first conversion that throws nothing, where ADD_FAILURE let the loop go on to other rows. I accept that, because reading the error's fields is meaningless without an error. The row.output message keeps the failing path visible. The test should still pin down the case and the exact message for every row and both conversions.